A player at a school that has no class folder has no way to hand in their progress. From the progress screen they should be able to write their profile's hand-in to a folder they choose. That way a teacher can still collect each pupil's work without a shared class folder.

Today the screen calls wire up only how screens reach each other: the game screen, the main menu and the start of practice. The progress screen is getting a HAND IN button that calls app.calls.HandIn(), but nothing is bound to that call yet. The click would therefore do nothing. I will bind handIn in the screen calls, the same way beginPractice is bound. It returns early when app.handIns is null, since that means no hand-ins are made. Otherwise it asks for a folder through ChooseHandInFolder, using the progress screen as the parent, and passes the folder on to HandInTo.

Two edge cases matter. A cancelled dialog gives an empty string, and then nothing must be written. The path should go through QFile::encodeName so that non-ASCII folder names reach the service in the local filesystem encoding. A test should check that a cancel writes nothing, that a null service is tolerated, and that the chosen path reaches the service unchanged.